In narrow port windows, the firmware version label gets cut off by the group box. Operators can end up seeing only a bare "Ost" of "Ostra_1.8,0000". The version should show whole where it fits. Where it doesn't fit, it should be visibly elided with the full text available as a tool tip.

Today SetVersionLabel writes the text straight into KVZVersion. DoLayout places the label at x=330 with width w−338 when the group box is at least 560 wide. Otherwise it uses a fixed 120-pixel width at max(w−128, 270). In narrow tiles that left edge can push the label past the box's right side, so Qt simply clips the text. The label's own text is also the only copy of the version, so eliding it would lose the real string.

I'll keep the whole version in an FVersionText member and expose it through VersionText(). The tests that now read VersionLabel()->text() should switch to that. In the narrow case, DoLayout will size the label from the version's text width, with 120 as a minimum. It keeps the label right of the MAC text's end, and its width never goes below zero. A ShowVersion helper then elides the text in the middle to the label's width. It sets the tool tip to the full text only when the shown text differs. Because the MAC text moves the left edge, SetBtMacLabel must also rerun DoLayout.

A test should cover widths of 480, 330 and 300. It should check four things. The label stays inside the group box. The shown text fits the label's width. Any elided text contains "…" and has the full version as its tool tip. At 480 the version should show whole.